The meter-reading XLS job (014) and its tests carry two pieces of output noise. Every trace line starts with the job number "014 ", even though the job already shows in entries such as "Auftrag 014 ohne Fehler". The mail body also gets one more CRLF after the configured or default text. The traces should read without the job prefix, and the mail text should end exactly where its template ends. The tests should pin down that output, and they should be brought back in line with the project's formatter so that later runs of it produce no churn.

Right now the XlsSend tests expect every trace line with a "014 " prefix: "014 XLS START", "014 XLS ENDE", "014 XLS ERROR …", the KUNDE IST/SOLL lines and the INSERT line. The program test expects "014 Auftrag 014 ohne Fehler", which repeats the job number inside the same entry. Dropping the prefix means that expectation becomes "Auftrag 014 ohne Fehler", and every XLS trace assertion in this file loses its leading "014 ". The trace-writing code itself probably sits in the logging or job layer. I still need to check that the prefix comes from a single place, so that all jobs change together and not only the XLS one.

The second behaviour concerns the mail body. The default text currently ends in "Grüßen\r\n \r\n\r\n". The own-template case ends in "Gruß\r\n". In both cases one CRLF more is appended than the text contains. After the fix the default should end at "Grüßen\r\n \r\n" and the custom text at "Gruß". I am keeping the whole-string EXPECT_EQ for both, because only a full comparison catches a stray trailing line break coming back. A prefix or substring check would not.

The RequestSeven test has an assertion that takes substr(0, 33) of the text and compares it with the salutation line. That count is in bytes, and "Müller" holds a multi-byte character, so the number is easy to get wrong and says nothing about intent. I am replacing it with StartsWith on the same literal. That keeps the check on the greeting and stays independent of how the tail of the body changes. The earlier edits to the tail show that this independence matters.

A few edge cases stay covered. The ERROR trace in RequestSeven is built as "XLS ERROR" plus the sheet path without a separating space. The OwnMailTextAndFailures test builds it with a space. I am only removing the prefix and leaving those concatenations as they are, since they reflect what each path writes today. The START/ENDE and START/ERROR sequences still use ElementsAre with exact lists, so any extra trace line or leftover prefix fails loudly. The countOf checks for the KUNDE lines keep their count of 1, which still shows that a customer is examined once per run.

The rest is formatter output with no change in meaning. The using-declarations get sorted by name regardless of the leading "::" qualifier, so the ::testing ones interleave with testing:: ones. The long customer, contract and device initializer lists and the sheetRows expectation get rewrapped to the column limit. The StartsWith/Contains call for the part list gets split. The sibling test files get the same treatment: the program test's ElementsAre block is rewrapped and the rule test's stream continuation is reindented. I am touching these now so that the behavioural edits do not end up mixed with reformatting in a later change.

To sum up, the tests should pin the exact trace strings without the job prefix, the exact full mail body with no trailing extra CRLF in both the default and the template case, and the attachment row ordering, which stays the same apart from wrapping. Customer states and result lines stay as they are. That shows the prefix and newline changes do not disturb the send logic or the retry of customer 500 on the second run.